On a small screen, such as one 640 pixels wide, the detail pane can shrink to its floor, but the keyword editor inside it does not shrink with it. The chip area insists on its minimum width and the new-keyword field keeps a fixed width, so the field and its Add button are pushed past the pane's edge, out of sight. In the pane, the chips should wrap within the available width. The field should keep its usual width where there is room and narrow, no further than its whole placeholder, where there is not. The sheet should behave as it does today.

Today `KeywordEditorView` gives `chipArea_` a minimum width of `kFlowMinimumWidth` in every context. In the branch that styles the field, it also calls `setFixedWidth` with the larger of `kFieldWidth` and the placeholder's advance plus `kFieldChrome`. The row then holds the field, the Add button and a stretch. Neither piece can get narrower than those numbers. Now that the window fit lets the columns drop to a floor of 200, and lets the sidebar give way too, a 640-wide screen yields a detail pane narrower than the editor demands. The row then overflows instead of fitting.

For the chips, I make the minimum width conditional on `isForSheet_`. The sheet keeps `kFlowMinimumWidth`, and the pane gets zero, so the flow layout simply wraps chips onto more lines. For the field, I replace the fixed width with a range. The minimum is the placeholder's advance plus `kFieldChrome`, so the word "Keywords" is never clipped. The maximum is the old fixed value. A range alone isn't enough, though. `QLineEdit`'s own `sizeHint` is narrower than that maximum, so in a roomy pane the layout would leave the field at its hint and hand the spare room to the trailing stretch. To keep today's look where there is space, I give the local `KeywordField` a preferred width that overrides only the hint's width and keeps its height. I set it to the maximum.

I also give the field a stretch factor of 1 outside the sheet, while `addStretch` keeps the default of 0. With that, extra space goes to the field up to its maximum before the spacer takes the rest. The sheet passes 0 and keeps its current packing. Because `field_` is held as a `QLineEdit`, I create the `KeywordField` as a local first, so I can store it and still call its setter.

A test needs to find these widgets from outside. So I name them: `newKeywordField` and `addKeywordButton`. The window-fit test probably looks them up after laying the window out on the 640×480 and 640×400 cases. It should pin down three things. The field and the Add button lie fully inside the detail pane's visible width. The field is never narrower than its placeholder needs. On the large screens, the field still comes out at its full preferred width. It is also worth checking, in the sheet, that the chip area still reports `kFlowMinimumWidth`.